The status bar cuts texts short. Each panel has a fixed width, so a long chart read-out or the card's feed times lose their ends, whatever the font. Meanwhile the last panel leaves the rest of the bar empty. A trader should see every status text whole. The panels to the right should not jump about while the read-out changes on every mouse move. The last panel should fill the bar without making the window wider than the screen. The DDE export commands should also follow the card that is currently selected.

Right now `CreateStatusBar` calls `setFixedWidth(kStatusPanelWidths[i])` on every panel and adds each one with no stretch. Any text wider than its panel is clipped, and the bar's spare room sits unused after the last panel. Dropping the fixed width alone would not do: the panels would resize with every update of the chart read-out in panels 1 and 2, and everything to their right would jitter.

So I keep each configured width as a minimum and give the panels `QSizePolicy::Minimum`. `SetStatusPanelText` then raises a panel's minimum width to its `sizeHint` after setting the text, and never lowers it. A panel grows once to fit the widest text it has shown and then stays that wide. A shorter text later does not shrink it back, which is the point.

The last panel is different. It holds the feed times, which can be long. If it grew with its text, the window's minimum width could pass the screen's width. I give it `QSizePolicy::Ignored` and stretch 1 instead, and leave its minimum out of the widening in `SetStatusPanelText`. It takes whatever the bar has left, and in a very narrow window it may still clip, which I accept.

Separately, `CardPanelChange` should refresh the DDE commands before the index guard. That way a change to no card at all, index -1, also updates them. Those commands are also refreshed when the Tools menu is about to show.

The existing status bar test should now expect the configured widths only for the first three panels. It should check that the last panel is wide and reaches close to the size grip in the default window. A new test should set long texts in a wide window and check that each panel is at least as wide as its text.